Loading a registry file currently keeps the raw bytes and the decoded UTF-16 text in memory together while the tree is built. A caller that can release the bytes after decoding has no way to do so. The goal is lower peak memory when large exports are read.

Today the header offers only ParseRegistryFile. It takes the file's bytes, decodes them into a local u16string, and then runs the parser over that text. The caller's byte buffer therefore stays alive for the whole parse, alongside the decoded copy and the growing hive. A caller that reads the file itself would like to decode, drop the bytes, and only then parse. I am exposing the two steps as separate declarations next to ParseRegistryFile, one for decoding and one for parsing, with the same error type. ParseRegistryFile stays and becomes a thin composition of the two, so its behaviour for existing callers should not change.

The other way to save memory would be to make ParseRegistryFile stream or take ownership of the bytes. That is a larger change. Splitting the steps is simpler. On failure, the hive may still be left partly filled, as the existing comment warns.

A test should check that decode followed by parse gives the same hive and the same errors as ParseRegistryFile. It should cover UTF-16LE with a BOM, UTF-8 with and without a BOM, and REGEDIT4 input.